On a high-density display the game's window is drawn at its designed pixel size. It comes out small, or the system scales it up and blurs it. The renderer should be able to draw the window at a chosen number of device pixels per designed pixel, which is a multiple of a quarter. Everything should land at its scaled place: labels, images, buttons and text. Button bevels, focus dots, the offset of a pressed caption and the emboss on a disabled caption should thicken with the scale, so the game looks the same, only sharper.

Today SceneRenderer works entirely in designed pixels. Every rectangle comes from pixel_rect(control), with no scale. draw_button_face takes no width for its rings. A pressed button's caption is nudged by exactly 1 pixel, and a disabled caption's emboss is drawn 1 pixel down and right. Fonts are fetched with fonts_.font(text.font) alone. So if the renderer's target is twice as large, the scene is drawn into its top-left quarter at the old size. Nothing in the drawing path knows about the display's density.

The scale is a property of the whole window, so I want the renderer to carry it instead of passing it through each call. The constructor takes a double scale and stores it as scale_. It also derives line_px_ once through line_width(scale). That is the width of a bevel ring, a focus dot and a caption's press. A fractional scale such as 1.25 cannot give a fractional line, so rounding it once and reusing the integer keeps every bevel and shift consistent within a frame. The other choice would be SDL's render scale. It stretches textures, though, so text and pictures would blur, and that defeats the point. Rasterising text and pictures at device resolution needs the fonts and the picture set to know the scale too.

Every pixel_rect call now takes the scale: in draw_label, draw_image, draw_button, the image-prestretch loop in draw_region, the in_region test, and covers(). covers() is a free function in the anonymous namespace, so it gets the scale as a parameter. That matters because the region passed to draw_region is in device pixels. If covers compared designed rects against it, it would pick the wrong occluder and skip drawing things behind it. look_of used to be static. Since it now reads scale_, it becomes a const member, and the header declaration changes with it. Drawn.rect is then in device pixels, which is what comparing frames for damage wants. draw_button_face gains a line_px argument. Its own implementation needs the rings and focus dots drawn that many pixels wide. I still need to check the other caller of draw_button_face, if one exists.

Elsewhere, FontLibrary::font needs to take the scale so tinted() rasterises at the right point size. PictureStore needs the picture set for the scale. pixel_rect needs a scale overload, and a scaled_length helper is needed to size the frame. The test Offscreen must build its surface at the scaled size and pass the scale on. It keeps 1.0 as the default so existing drawing tests are unchanged.

One edge case is rounding. pixel_rect should round each edge from twips at the scale, not multiply the 1× rect. A control whose edge sits on half a pixel at 1× would otherwise drift by one at 2×. Another is a scale of 1, where line_px_ should be 1. Then the button shift and emboss match the old behaviour exactly.

A test should draw the title screen at 2 and check the frame's size in device pixels. It should also check that sample points — the blue field, the instruction box, the start and quit faces — show the same colours at twice their 1× coordinates. An explicit check on one control's edges pins the rounding from twips. A separate check on the button face at a larger line_px confirms the rings thicken.